The Event test that wakes a waiter from another thread depends on a fixed 20 ms sleep. It hopes the waiter has blocked by then. On a slow or loaded machine that may not hold, so the test may never exercise the blocked-waiter path. Make it deterministic.

Right now WakesAWaiterOnAnotherThread starts a setter thread that sleeps 20 ms and then calls e.set(), while the main thread calls e.wait(2000). Nothing makes sure the main thread is actually blocked inside wait when set happens. If scheduling is slow, set can land first and the wait just sees an already-signalled event. The test still passes, but it no longer covers the wake-up. It is also timing-based and slower than it needs to be. I'd rather have the setter wait for an observable condition. The waiter's kernel state is one: I record the main thread's id with gettid() and read /proc/self/task/<tid>/stat. I parse the state letter after the last ')', because the comm field can hold spaces or parentheses. I poll with the shared testsupport::pollUntil helper until it shows "S".

A tid in "S" isn't strictly proof that it's parked on this event's futex, since it could be sleeping for another reason just before wait. In this test the main thread does nothing else but call wait, so it's a good proxy. This is Linux-specific, which is probably acceptable. The 2000 ms wait bound stays as a safety net. pollUntil needs its header included, and I need <unistd.h>, <fstream> and <string>.